Several source and test files in the adapter-query code have lines that run well past the width the rest of the project keeps to. Examples include long test assertions, function signatures and one-line loop or if bodies. One trailing comment in the buffer-size test also sits a column off from its neighbour. This makes side-by-side review and diffs awkward and leaves the style uneven. I want these files wrapped and aligned the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, formatter-stable diffs.

The test file for adapters_from_interfaces is correct as it stands. Its helpers are interface, loopback, query and plain_interfaces, and its cases cover loopback skipping, address and gateway ordering, hardware types, error 232 and buffer fitting. The problem is only layout. Several statements run far past the line width the project uses elsewhere. The signature of interface with its defaulted address vector is one of them. So are the query helper's signature, the ASSERT_EQ in the ordering test that builds three interfaces inline, the expected-address vectors and the three-address eth0 setup. The loop in plain_interfaces is another, because it puts its push_back on the same line as the for.

The same pattern shows up in the neighbouring files I am touching at the same time. In the Linux implementation, windows_type, record_of, the hex-parsing lambda in default_gateways, the sendto call and the get_adapters_info override are all over-long. In the wrapper, record_text, the TInfoIPAddress constructor, the FHWAddress initialiser, the IPAddresses and Gateways one-liners and the loop filling FAdapters are too long as well. The IP-mask reference tests have the same issue. I fix them together so the whole area is consistent. Other files in the project may need the same pass, and I still need to check them.

I could hand-wrap each line to taste. I would rather reproduce exactly what the formatter produces, because anything else gets rewritten the next time someone runs it and shows up as noise in an unrelated change. So the breaks follow its rules. Arguments break after the opening parenthesis when the first argument doesn't fit. Continuation lines align to the open paren where that fits, or to a four-space indent. Short one-line function bodies, already braced, are spread over several lines. Single-statement loop and if bodies move to their own indented line without adding braces. The trailing comment on the seven[0] addresses line loses one space so that it lines up with the comment on the seven[1] gateways line below it. The formatter aligns consecutive trailing comments, and this pair was off by a column.

The main edge case is making sure nothing semantic moves. The expected vectors wrapped inside parentheses must keep their parentheses. Those are what stop EXPECT_EQ from splitting the braced initialiser at its commas. The lambda in default_gateways must keep the same body and capture. The static_cast<long>(held) bound in record_of and the std::min in the FHWAddress initialiser must keep their operands. Un-braced bodies moved onto the next line still belong to the same for or if, because each is a single statement. I should still check that no dangling-else or macro expansion changes meaning because of that.

Nothing else has to change. No names, signatures or values differ, and no test gains or loses cases. The constants such as 5120, the hex addresses and the expected dotted strings stay byte-for-byte the same.

For verification, the existing suite is the test. Every case in AdaptersFromInterfaces, the TIPInfo wrapper tests and the IpMaskReference tests should build and pass exactly as before, with the same assertions. A second useful check is that running the formatter over these files afterwards produces no further edits. That pins the layout down and shows the wrapping choices match the tool rather than my own preference.